The point summary and the lists' block scans each split a run of points into blocks on their own. The first block takes whatever its partly filled block still needs, the others take a fixed size, and the last takes what is left. Each copy repeats the countdown arithmetic, and the scans get a bare pointer with no length. If one copy drifts, a block's extremes end up with the wrong points, or a scan writes past its array without anything noticing. I want every place that splits points into blocks to agree by construction, and the scan output to carry its size and be checked against the number of blocks the points reach.

Today TiPlotDataCustomList::ScanBlocks keeps a raw TBlockScan pointer and a "left" countdown that starts at FirstBlock. It reads chunks of at most 16 points, capped by what is left in the block. It sets LastX after each chunk and moves to the next scan when the countdown reaches zero. The null list does the same countdown inside its run visitor, because a ring's wrap can split a block across two runs. The summary's ExtendBlocks computes runBlocks from BlockNumber and works out blockCount again per block. That makes three copies of one rule, and nothing ties the caller's array length to what the scans write.

I'm pulling the rule into a small TBlockCut in the list's header. It carries state: the current block index and the points that block still takes. That way one cut can go on across several Cut calls, which is what the null list's runs need. It also has a static Blocks(Count, FirstBlockCount, BlockSize) that gives the block count up front. I'm marking Cut always-inline, because these loops touch millions of points and a call per part would cost real time. I'm also renaming FirstBlock to FirstBlockCount, since it is a count and not an index. The scan target becomes a std::span, and each ScanBlocks asserts that the span holds at least Blocks(...) entries. In the custom list, the chunk loop now runs inside each block's part, so min only needs kChunk and the part's remaining points. LastX is now set once, when the part ends, instead of after every chunk. The value ends up the same.

On the caller side, ExtendBlocks takes runBlocks from Blocks, asserts it fits kRunBlocks, and hands over a subspan. It walks the results with the same cut, so the counts cannot disagree. Tests should pin down the edges. Count equal to FirstBlockCount should give one block, and one point more should give two. An exact multiple of BlockSize after the first block should not produce an empty trailing block. A null-list ring wrap in the middle of a block should give the same scans as a contiguous read.